The setup panel now lays itself out differently depending on which programming tool's name is entered. The screenshots of the "program as programmer" setup capture whatever path happens to be loaded. They should show both the default tool's layout and the layout for Atmel's own tool.

Today `setupPanel` switches `CBTypeProgr` to the tool mode, calls `CBTypeProgrCloseUp`, and saves "setup-kavor-tool" with `FNSTK` holding whatever path the window started with. The panel now decides from the tool's name whether to ask for a speed or for avrdude's options. So that image would depend on the stored setting and the platform, not on anything the documentation chose.

I'll set `FNSTK` explicitly to `ProgramSettings().STKPath` before the first save. That is the built-in default, not a stored value: STK500.exe on Windows and /usr/bin/avrdude elsewhere. Then I'll set a fixed atprogram.exe path and save a second image, "setup-kavor-atprogram", so the speed layout always appears. This file now needs `ProgramSettings.h`.

One thing still needs a look: whether `setFileName` alone, called after `CBTypeProgrCloseUp`, makes the panel rearrange itself. If it doesn't, the images will show a stale layout. The check should be that each saved image shows the fields its tool name calls for.